When a receipts file is imported into the book twice, nothing notices. Its receipts land in the book a second time without warning. The import should recognise a file the book has already taken, tell the user when that happened, and proceed only if they confirm.

Today `ReceiptImport::open` gives back a `BookImport::Source`, either a `.db` book through `BookImport::openBook` or a table through `TableSource`. Nothing ties that source to the bytes of the file, so the import has no way to say "this is the same file as before." File names and paths change, so they are a poor key. A content hash is stable and cheap to compute once per import. I'll add `BookImport::digestOf`, which reads the file through `QFile` into a SHA-256 `QCryptographicHash` and returns lowercase hex. If the file can't be opened or read, it returns an empty string. An empty digest means "unknown" and should never match an earlier import.

The source then carries the digest through `setDigest`, so history rows can store it. `Result` reports `importedBefore`, and `Options.again` lets the user override. The menu asks once and re-runs the check with the override.

Tests should pin down that the same bytes under another name are caught, and that an unreadable file yields an empty digest.